When the window is opened with --ssh and then closed, the ssh process it started can outlive the program. This happens when ssh is waiting at a password or host-key prompt on the terminal, or when a login never runs the serving command. Closing the window should end ssh along with everything else, so that no orphaned ssh or prompt is left behind.

Today main holds no handle on what the page connects to. The factory passed to open_window just returns the CommandRouter that connect_page builds. After the GTK loop returns, main stops the worker pool, which abandons the commands still running, and then flushes the recorder. Nothing reaches the SshLink's child. Stopping the pool means the executor may never run again, so SshLink::stop, which works on the strand and answers the commands in flight, is the wrong tool here. What I need is a call that any thread can make once the executor is dead, one that signals the running ssh directly and prevents any further retry. For that, the router gets end_now, which passes the call on to its link when it has one, and SshLink gets an end_now that sends SIGTERM.

In this file, I keep a pointer to the router in Program and set it inside the factory lambda. That way main can call end_now on it after the loop ends and before workers->stop. The router stays null when the window never opened, for example after a parse error or --help, so the call must be guarded. A test should show that end_now ends the running ssh and that no new try follows it.